Some requests hand the runtime a heap copy of the caller's function whose C callback never frees it, because the runtime may call it again. Examples are client login, several session calls, the chat room enter request, two global async calls and the exception-report registration. Today these go through the ordinary one-shot path, so each copy is simply let go and nothing in the process owns it. We want a shared way to make such a request in which the copy is owned for the rest of the process. The request should behave exactly as before otherwise.

Today CallPattern::CallAsync wraps a copy of userFn in a unique_ptr and looks up the C function. If the function is missing it returns a default Result, and the unique_ptr frees the copy. Otherwise it releases the pointer into the call as user data. For one-shot requests the C callback deletes it after one call. The wrappers built on RecordCallback<Copy::Kept, …>, OnChange<Copy::Kept>, onKeptCode and onException never delete their copy. Each such call therefore leaves a heap object that nothing refers to except the runtime. I cannot free it from the callback side, since the runtime may call it again.

I would rather not add bookkeeping at each of those call sites. Nor can I reuse the registration path, which passes the address of one long-lived holder. The RegExceptionReportCb comment says every registration passes a copy of its own. So I plan a sibling of CallAsync named CallKept, which takes the same arguments. Both share one private helper that has a keep flag. With keep set, the helper hands the copy to KeptCopies::Add only after the function is found. A missing function therefore still releases the copy at once and never records it. The same pointer is then released into the call, as before. What KeptCopies does with the pointers, and whether it frees them at shutdown, lives in its own header and still needs a look. I also need to check that its Add accepts any F and tolerates a null pointer, because an empty userFn yields a null copy.

Every call site whose callback keeps its copy has to switch to CallKept: Client::Login, the three session calls, ChatRoomRequestEnter, DeleteSDKCacheFile, SDKFeedback and RegExceptionReportCb. CallAsync's behaviour should stay identical. A test should cover four points. A kept call records exactly the pointer passed as user data. A missing function records nothing and frees the copy. An empty function passes null. CallAsync never records anything.